ZarnImLoginAsync misbehaves when it is given a null account. Login reads its device id from the account and stores the result there. Without an account it should send nothing and resolve with a clear, documented error code, and the header comment should describe that outcome.

Today the task in ZarnImLoginAsync goes straight to generating the client random key and building the request. Nothing checks the account pointer, even though the device id is read from it and the uin and IM id are written back into it. A null account is probably dereferenced somewhere along that path. I want a guard at the very top of the deferred task that resolves with kZarnImErrNoAccount and returns before the key is generated. That gives the same "nothing sent" contract the missing-key case already has. Resolving the promise is better than asserting because callers already handle the single int result. The constant probably belongs with the other result codes, so the implementation needs that header included.

The header comment has to list the new code alongside kZarnImErrNoRandomKey and keep the note that nothing is sent in either case. A test should call ZarnImLoginAsync with a null account while the service has a reply ready. It should check that the promise resolves with kZarnImErrNoAccount, that no request reaches the service, and that no session is registered with the network.